When a page is added or deleted, the problems panel and its marks are rebuilt even if no problems are reported. The page order only affects how listed problems are arranged, so an empty result should leave the panel as it is. Needless redraws should be avoided.

In ProblemsPanel::TakeOutcome, the check for `same` skips rebuilding when this is not the first outcome and the new problems, counts, undocumented names and coverage all match the stored ones. It also requires `outcome->names` to equal `order_`. Adding or deleting a page changes that names list, so the comparison fails on every such edit. The panel and marks are then rebuilt even when nothing visible could differ, because with no problems there is nothing whose order matters.

I want the order comparison to count only when `problems` is non-empty, so I guard it with `problems.empty() ||`. I keep assigning `order_` unconditionally afterwards, so the stored order stays current. A later outcome that has problems is then compared against the real page order. I also update the comment to say why order is conditional. A test should show that a page added with no problems leaves the panel untouched, while the same edit with problems present still rebuilds it.